Cells holding Japanese dates need to be read reliably. Dates in kanji form with a time of day (年月日時分秒) and era dates such as "h31/4/30", "平成31年5月1日" and "令和元年5月1日" should come back as the right Gregorian date. Very long cell text must not make date reading slow or crash. It should simply give no date.

The parameterised cases for readDate currently cover slash and dash forms, trimming of short padding, month-day forms that take the default year, and rejects like "未定", "13-3", "123" and "1.5". No case pins down kanji dates carrying 時分秒, the one-letter era prefix, era names written in kanji, or 元年 as year one. I am adding those, checked against at(y, m, d[, h, mi, s]). Heisei 31 May 1 falls after that era ended, yet it should still map to 2019-05-01 by plain year arithmetic, and so must Reiwa 1. The lowercase "h" is also expected to count as Heisei.

The second concern is cost on huge input. A parser that recurses or backtracks could blow the stack or take quadratic time on a cell full of digits. So I am adding a separate test with 30000 '1's, the same followed by ":30", and "9:30" padded by 20000 spaces on each side. All three must give nullopt. The last one matters because the short-padded "  2024/5/1  " is accepted, while a huge padded cell is expected to be rejected rather than trimmed into a time. The parser probably needs a length cap, and its implementation still needs a look for that.